Pressing OK in the Options dialog applies the new settings to the running session, but they are only saved to the settings file when the program exits. If the program crashes or is killed first, the user's choices are lost. OK should write the settings file immediately, the same way an exit does. Cancel should still write nothing.

Today the OK path of the Options dialog updates the engine state: font size, cols, rows, AddressBase, BackupOnSave, the toolbar-hidden flag and ColorBlock. The test already checks that these take effect. Persisting them to the ini file is probably left to the shutdown path, so an abnormal end drops them. Instead of adding a separate save routine, I want OK to call into whatever the exit path uses to write the Options section. That keeps the key names identical, including the existing "BaseAdress" spelling, and keeps one source of truth for the format. One thing to watch is that the test asserts rows persist as 11 and not as the per-run count. That needs a look in the save code so the value written matches what exit would write.

The test should pin down both sides. After Cancel, the Options section of the file at IniPath has no keys. After OK, reopening the file with TIniFile gives FontSize 10, Cols 12, Rows 11, BaseAdress 1, BackupOnSave true, HideToolBar true and ColorBlock 0xFF0000. All of this is checked before the form closes, so an exit-time write cannot mask a missing immediate one.